When `split` is given an `--output-dir` that does not exist yet, it stops with "No such folder for the parts!". The command should create the missing folder, including any missing parents, and say that it did so unless `--quiet` is set. This matters most for scripted runs.

Right now both `Split` and `SplitStream` pick the destination themselves, using `options.outputDir` or "." when that is empty. They open it with `wave::Folder::Open` and report "No such folder for the parts!" if that fails. Nothing ever creates a folder, so a fresh path always ends in `kExitFailed`. The same block appears in both functions, so I'll move it into a single `Job::OpenDestination` that returns null once it has already reported the problem. Each caller then just returns `kExitFailed`. Putting it on `Job` is the natural place because it has `files`, `console` and `options`.

The helper walks up from the destination while `files.InspectPath` says the path is Missing, trimming trailing separators. On Windows it also treats backslash as a separator, and a root slash is kept. It then calls `files.MakeFolder` on each missing folder, outermost first, and treats `EEXIST` as fine in case of a race. On any other failure it reports the reason through `wave::ReasonOf`. It says it created the folder only when something was missing and `--quiet` is off. The final Open and its error message stay as they are. I'll also update the help text for `--output-dir`. Tests should cover nested missing parents, an existing folder (no message), quiet mode, and a failure to create the folder.